The error messages the conversion pipelines give users are plain fixed strings, so they can't be translated. One example is the refusal to run a non-default layout without express conversion. These user-facing failure and warning texts should go through Qt's translation system so localized front ends show them in the user's language.

In ConversionDriver::convert(), when settings_.output.defaultPipelineCan() is false, the driver fails with a message built by QStringLiteral. That string is a compile-time literal that lupdate never extracts and tr() never looks up, so the refusal always reads in English. The message also sits split across three string pieces at an awkward break. I wrap it in tr() and rejoin the text as two pieces so translators see the same sentence.

ConversionDriver derives from PipelineRun and is probably not a QObject, so tr() isn't available as things stand. The class needs Q_DECLARE_TR_FUNCTIONS(ConversionDriver) in its header, which also sets the translation context. ExpressDriver needs the same, and its layout-parity failure and fit warning should move to tr(). The same goes for PipelineRun::removeDescription, whose tr() probably needs a look at its own context. Placeholders like %1×%2 keep their .arg() chains unchanged. A test should check that the refusal text stays the same with no translator installed.